Several dialog source files each define their own private helpers for making a caption label or a button at a designer-given place. The copies drift apart: some labels size to their caption, some take a fixed rectangle, and some button helpers hard-code a row or a width. The About dialog has its own auto-sizing label helper. We want one shared set of helpers that every form uses, so that placing controls works the same way everywhere and is easier to maintain.

Today the About dialog's constructor builds its title, trademark, version and notice labels through an anonymous-namespace MakeLabel. That helper creates a QLabel with the caption, moves it to x, y and calls adjustSize. Other dialogs carry near-identical copies. The new-category and change-base dialogs bake a fixed y and a 75×25 size into their button helpers. The cant-find-data dialog uses a fixed 97-wide button. Two larger forms have a rect-based MakeLabel and a templated MakeButton.

The two kinds of label differ in a real way, auto-sized versus fixed rectangle, so a single overloaded MakeLabel would be confusing. I'll make the distinction explicit in a shared header. MakeLabel keeps the QRect form, and MakeAutoSizeLabel takes a top-left x, y and sizes to the caption. The button helper becomes one template taking a full QRect. Each caller then spells out its own geometry, which removes the hidden hard-coded rows and widths.

For this file, the local MakeLabel goes away and the header is included. The five label constructions switch to MakeAutoSizeLabel with the same coordinates. Image1 and btnOK stay as they are, and UseTitleFont and Navy are untouched. The label text and positions must stay the same. A check should confirm that each label in the About dialog still lands at the same x, y and sizes to its caption, as adjustSize did before. The other dialogs' buttons should keep their previous geometry.